The daemon's config file can be written by every member of its group, and its tls_ca_file setting tells the link which extra CA to trust when verifying the web server. Today the link trusts whatever file is named there, whoever may write that file. It should use a CA from tls_ca_file only when the file can be written by no one but its owner. When that does not hold, the link should log "tls_ca_file <path> is not used: …", say why, and verify the server against the system store alone. This applies to both the WebSocket link and its HTTP requests.

Today the WebSocket test's table of certificate cases has a boolean, trustCa, among its fields. It either points tls_ca_file at the test CA or leaves the setting empty. The trust decision for tls_ca_file looks only at whether a path is given. The mode and ownership of the file it names play no part. Because a group member may edit ovrad.conf, a group member can also point the link at a CA file of their own. So the rule that matters is about the CA file itself. The CA should be used only when no account other than its owner (root or the running user) may write it. Per the HTTP tests, it must also be a regular file and not a symbolic link or a named pipe.

Those checks belong where the config is turned into TLS options. The HTTP tests call this tlsOptionsFrom. Putting them there means the WebSocket link and the heartbeat and request path share one rule and one message. A refused file is not a fatal error. The link should still start, log "tls_ca_file <path> is not used: it <reason>", and fall back to the system store. With the self-signed test CA, that makes the handshake fail. A separate path, loadExtraCa called with a flag set, covers a CA that someone names for a single run, and that CA may be any regular file. Symlinks, fifos and the exact reason texts are already covered in the HTTP tests, so here I need only the group-writable case.

In this test I replace trustCa with a small enum: None, Trusted and Shared. Before the loop I copy the test CA into etc/kestrova/shared-ca.pem with mode 0664, using the install tree's write_file, which returns the path. The new case, "CA in a file the group may write", uses that path with verification on, against 127.0.0.1 with the server listening. It must not open. I also add a check to every case: the "tls_ca_file <shared> is not used" line is logged exactly when the case is Shared. That proves the refusal is what ends the connection, not some other failure.

There is one edge case in the harness. If the check were missing and the connection did open, the server would never close it. The run would then not finish within 15000 ms, and the test would fail on timing instead of on the real fault. So when the first wait fails and the server has more connections than opened, I close the connection with code 1000 and wait once more. The later equality check on server_->connections() still reports the unexpected open.

Other tests need to agree. The registration UI test should show that a group-writable CA keeps the password from being sent and that the failure box gives the reason. The HTTP test covers each file kind. I still need to check how the registration tool's planted-config tests count their namespace runs.